The second stream version only handles 8-, 16- and 24-bit PCM, so WAV files with 32-bit integer samples or 32-bit IEEE float samples cannot be compressed at all. Both formats are common in recording and production work, and right now users have to convert them or store them uncompressed. The second version should accept both, restore them bit for bit, and write float audio back out as a float WAV file. Float frames should include every odd value: negative zero, denormals, infinities and NaNs. No frame may ever cost more than its PCM plus one byte.

Today encode_frame2 takes a bytes-per-sample count, splits the PCM into int32 rows and sends a constant frame if it can. Otherwise it runs the mid/side transform whenever there are two channels, then the cascade. The frame starts with a FRAME_CASCADE kind byte and a constant flag for each channel. A verbatim frame is the fallback when the bits run over the limit. The decoder reads the residuals, checks codes_fill_payload, undoes the cascade and the transform, and joins the rows. Nothing reads or writes 4-byte samples, and a bytes count cannot tell an integer sample from a float one.

So the codec interface has to carry the stream header's bits_per_sample, with a float flag in it, and each version works out the byte width from that. Version1 only needs that conversion. split_samples and join_samples need a 4-byte path, and the WAV header writer has to emit format tag 3 and mask the flag out of bits_per_sample. For 32-bit integers the rows are the raw samples, but two things go wrong. The transform's differences wrap beyond 32 bits on loud audio and turn it into noise, so I apply it only when both rows stay within 2^30 in magnitude. Also, a lot of 32-bit audio is really 24-bit audio padded with zero low bits. For that I add a shifted cascade kind that states each channel's count of zero low bits in 5 bits. Two channels that go through the transform share the smaller count so they stay in one scale, and an all-zero channel gets a count of 0 when there is no transform.

Feeding float bit patterns straight in as integers would make the predictors useless. Instead I split each float against the frame's largest scale e_max, where scale is the exponent field, or 1 for a denormal. The integer part is the signed mantissa shifted right by e_max minus its own scale, which keeps it under 2^24. That puts the cascade back in the range it already handles for 24-bit audio, and the 24-bit long-stage settings fit. From a nonzero integer part and e_max, the decoder can work out both the exponent and how many bits were dropped. The encoder therefore sends e_max, a flag saying whether any dropped bits are nonzero, and then those bits only when the flag is set. An integer part of 0 is ambiguous. +0 takes one bit 0, while -0, values below the frame's range, infinities and NaNs take one bit 1 followed by all 32 bits.

After the cascade, the rows are no longer the integer parts, because the shift, the transform and the cascade have changed them. So the encoder splits the PCM again and recomputes the integer parts before writing the rest. On the decoding side, codes_fill_payload has to move after the float rest is read, since that rest sits after the residuals.

There are several edge cases. If a frame has no finite samples, e_max falls back to 1. The decoder rejects an e_max of 0 or 0xFF, and it rejects an integer magnitude of 2^24 or more. A denormal whose exponent would come out below 1 gets field 0 and drops e_max minus 1 bits. An integer part only exists for drops under 24, so the shifts in the mask stay in range. Shift counts go up to 31, which fits the 5-bit field.

Tests should round-trip several cases. Loud stereo 32-bit integer audio near full scale needs to cover the transform being skipped. 24-bit audio padded into 32 bits needs to produce the shifted kind. Float frames should mix -0, NaN payloads, infinities, denormals and values far below the frame's range, and an all-zero float frame belongs in the set too. Every frame should stay within its PCM size plus one byte, and payloads with a bad e_max or leftover bytes should be refused. The fuzz harness should accept 32 bits and 0x120.